Every operation on an existing upload session (appending a chunk, finishing, cancelling, and querying the upload size) repeats the same opening steps. Each one checks that the store is ready, checks that the upload uuid is well formed (failing with "invalid upload uuid"), and then builds the session file's path. These copies can drift apart. A new session operation could also easily skip one of the steps. I want this validation to happen in one place so that all session operations behave and report errors identically, with no change to what callers see.

Right now reg_blob_append_chunk, reg_blob_finish_upload and reg_blob_cancel_upload each do the same three things after their own NULL test. They call require_ready, reject a malformed id via uuid_valid with "invalid upload uuid", and fill a kPathSize buffer with upload_path_for_uuid. reg_upload_get_size, in another file, carries the same sequence. The logic is identical everywhere, so the fix is a single helper, session_path_checked, that runs the readiness check and the uuid check and writes the path, returning 0 or -1 with the error already set. Each caller keeps its own NULL check, because the messages differ ("upload_uuid/data is NULL", "NULL argument", "upload_uuid is NULL").

The helper writes into a caller-supplied buffer that it assumes is kPathSize bytes. I'll document that in the shared header next to upload_path_for_uuid. I won't take a size parameter, since every caller already declares a kPathSize array. Finishing an upload is the one ordering subtlety. Today the store is checked first, then the uuid, then the expected digest, and only after that is the path built. Folding the path into the helper moves path construction ahead of digest_valid. That is harmless because building the path has no side effects, and the order in which errors surface stays ready, then uuid, then digest. The file_exists checks and the "upload not found" messages stay in the callers that have them.

Tests should confirm that each of the four operations still fails with "invalid upload uuid" on a malformed id and fails when the store is not ready. A finish call with both a bad uuid and a bad digest should report the uuid error. Valid uploads should still append, finish, cancel and report size as before.